The differ's oracle tests check that packing matches a per-block sort on synthetic image shapes and on moved partitions, but two kinds of input that matter in practice go untested. One is flash mostly filled with a short repeating pattern, where almost every alignment is nearly as good as a block's own copy and the scan has to cope with near-ties at every byte. The other is real compiled code rearranged as an update might rearrange it. Both should be held to the same oracle. Where the real code is not available, the test should be skipped, not failed.

The oracle file builds families of old/new image pairs and runs each through expectLikeAPerBlockSort, which checks that the differ packs each one like a per-block sort. Today the families are the general image shapes and the moved-partition cases. These are mostly random or block-structured data, where a block's own copy clearly beats every other alignment. The scan change being made in the differ is aimed at a different case. It leaps over positions while the found match keeps its alignment, and it matters most on a fill of a repeating pattern, where a nearly equal alignment turns up at every byte. None of the current families reaches that, so they would not catch a leap that skips a position where a byte-by-byte scan would have stopped.

The first new family is sparse fills. I repeat a pattern of 1, 2, 4 or 16 bytes across the whole image. Each block then gets between one and eight random bytes at random offsets, so every block has a few distinguishing bytes in an otherwise periodic background. The new image is the old one with a single byte changed. That fill is the worst case for the scan: every shift by a multiple of the period scores almost as well as the true copy. The patterns cover a byte of 0xff, an alternating pair, a word and a 16-byte string with mixed bytes. I use a fixed seed so a failure reproduces. `repeated(kImage / pattern.size())` only fills the image exactly if kImage is a multiple of 16. It probably is, but I need to check that before relying on the indexing.

The second family is real code. Synthetic data has no real instruction statistics, so I read a prebuilt Cortex-M C library archive from its usual install location. I read kImage plus 600000 bytes and keep the last kImage, which lands past the archive's symbol table and in the objects themselves. If the file does not open, or the read comes up short, the family is empty. The test then calls GTEST_SKIP with a message instead of passing vacuously or failing on machines without the toolchain.

From that code I derive three new images. One is a rotation by 4098 bytes, deliberately not block-aligned. One swaps two regions using fixed offsets 9000, 30000 and 55000. That assumes kImage is above 55000, which I should confirm. The last cuts the image in 16 pieces and shuffles them, again with a fixed seed. It draws 15 random cut points plus 0 and kImage, so two cuts can coincide and give an empty piece. That is harmless, since an empty mid() just contributes nothing and the shuffled image keeps its length.

I considered comparing the leap directly against a byte-by-byte scan here. That comparison belongs with the block-diff tests, where a reference scan is being written. This file's job is the end-to-end oracle, so I only add families and keep calling expectLikeAPerBlockSort unchanged.

The only other edit is including QFile. The tests should pin down that packing matches a per-block sort on every fill pattern and every real-code rearrangement. They should also pin down that a missing library shows up as a visible skip rather than a silent pass.